Signing a file wipes the output path before any signing has been tried. If the output is the input itself, as when signing in place, the file is gone before it is read. An existing output should only be replaced by a good signed copy, and removed only when signing fails.

Today PackSignFile clears both strSigned and strOut before it calls osslsigncode. Clearing strSigned is needed because osslsigncode will not write over an existing file. Clearing strOut early only exists so that an earlier signed copy cannot stay behind after a failed run. The cost is that strOut is deleted before strIn is read, which probably breaks the case where strIn and strOut name the same file. The failure branch after the rename already removes strSigned, and probably strOut as well. So the "no stale signed copy" rule fits there, and the up-front removal of strOut can go. I will move the comment onto that failure branch, next to the code that does the cleanup.

Without the early removal, a successful run has to rename strSigned over an existing strOut. I still need to check that the rename helper replaces an existing target on every platform, because plain rename on Windows does not. A test should sign into a path that already holds a file and check that the new signed file replaces it. It should also make signing fail with a stale strOut present and check that nothing is left at either path.